In the satellite sky drawing, the column labels along the top edge can cover each other. Each slot's column is placed by its own label's width, so a three-digit number such as an SBAS or QZSS satellite in an early slot lands on the two-digit labels after it. A three-digit number also shifts its own column away from the slot's usual place. Every column should stand at its slot's regular place, two-digit width plus a gap apart. No label may overlap the next one, whatever the widths of the numbers, including when slots are empty.

Right now a column's x position seems to be the slot index times that label's own width plus the 2-unit gap. The existing expectation says so: "131" in slot 11 sits at H + 30 + 11 * 23, because its label is 21 wide. Two-digit labels get 16 per slot (14 plus 2). This is wrong in both directions. A wide label in a late slot is pushed far right of where its slot belongs. A wide label early on is followed by a narrow label whose position is computed with the narrow width, so the narrow label starts inside the wide one. The sentence handling now accepts the SBAS range 120–158 and other system numbers, so three-digit labels will show up more often.

I want one pitch for every column: the two-digit width plus the gap. The slot-11 expectation then becomes H + 30 + 11 * 16. A fixed pitch alone does not stop overlap, though, because a 21-wide label is wider than a 16 step. So each column probably has to start no earlier than the end of the previous drawn label, and only a wider neighbour may push it along. Scaling the pitch to the widest label would also avoid overlap, but it would move every column as soon as one SBAS satellite appears, so I keep the slot places. Empty slots are still skipped, and the check is made only against the previous label that is actually drawn.

The new test covers three cases: three-digit numbers before two-digit ones, three digits in every one of the twelve slots, and a three-digit number after an empty slot. It collects the labels at y == 0 and checks that each one starts at or after the end of the one before it, measured with fixedMeasure. This pins the property down without fixing exact positions in the crowded cases.